Console lines written by RivKonsoleZeile under the plain C locale come out converted to UTF-8. A batch job's C locale names no character set, so nothing says the output is shown as UTF-8. In that case the host's code-page-850 bytes should pass through unchanged, while UTF-8, Latin-1 and code page 850 locales keep working as they do now.

Today konsoleZeichen reads nl_langinfo(CODESET). A null result falls to KONSOLE_UTF8. CP850 and IBM850 return KONSOLE_HOST, ISO-8859-*, ISO8859-* and CP125* return KONSOLE_LATIN1, and everything else defaults to UTF-8, including the C locale's codeset. The reasoning behind that default was that terminals show UTF-8, but a batch job's output often goes to files or pipes, and guessing UTF-8 rewrites bytes that nothing asked to change. I'll invert the default. A null codeset and any unrecognised name become KONSOLE_HOST, and UTF-8 is chosen only when the codeset explicitly says "UTF-8" or "UTF8", case-insensitively. The explicit CP850/IBM850 check isn't needed anymore because those names now fall through to host.

The header comment for RivKonsoleZeile has to say that a locale naming no character set leaves the bytes unchanged. The test for "C" should now expect the input text itself plus the line feed. Adding a de_DE.ISO-8859-1 case pins down the Latin-1 path, and the UTF-8 locales should still produce UTF-8.